When a build file's variables cannot be expanded, the error's line number is only baked into the message text. When an instruction is refused once its values are known (a blank FROM base, a non-numeric EXPOSE port), the error names no line at all. Both errors should carry their build-file line in a form callers can read, so file validation can report "name:line: message" the way editors and tools expect.

Today `at_line` handles only `VariableExpansion`, and only when the line is above 0. It prepends "line N: " to the message string. `InvalidInstruction` errors pass through untouched, so a blank `${BASE}` in FROM is reported without a line. Because the line lives inside free text, nothing downstream, such as `validate_file`, can place it after the file name without parsing the message. I'll give `VariableExpansion` a `line` field, with 0 meaning unknown. `message()` then renders "Variable expansion failed: line N: …" only when the line is above 0, so the text people see stays as before. I'll also add `BuildError::line()`, which returns the line for `DockerfileParse`, `InvalidInstruction` and `VariableExpansion` when it is above 0 and nullopt otherwise.

`at_line` now sets the line only when the error has none yet, so a more precise line recorded earlier is never overwritten. It also fills `InvalidInstruction` the same way. `validate_file` uses `line()` to print "name:line: message" when a line is known and falls back to "name: message" when it is not. The header comment on `at_line` needs rewording to match. Tests should pin the exact texts: the expansion error still reads "line 3: missing '}'", and FROM and EXPOSE now read "line 2" and "line 3" after "Invalid instruction '…':". That last wording depends on how `InvalidInstruction` already formats its line, which I should confirm.